JSON numbers written by the web service layer go through printf-style formatting, which takes its decimal separator from the process locale. A service running under a locale such as pt_BR writes "1,5" in place of "1.5", which is invalid JSON. Numbers must always use a full stop, whatever the locale.

JsonNumber rejects non-finite values and writes zero as "0". It then formats with snprintf "%.14e" to get 15 correctly rounded significant digits as "-d.dddddddddddddde+XX", and rewrites that string into the JSON form. snprintf reads LC_NUMERIC, so under a comma locale the separator becomes ",". The later parsing probably expects a "." at that spot and can then produce broken output. I could switch the locale around the call or replace the comma afterwards, but both are fragile, and setlocale is process-wide. std::to_chars with chars_format::scientific and precision 14 never looks at the locale and gives the same digits and rounding. It also returns an end pointer, so I build the string from buf up to res.ptr because nothing NUL-terminates it.

The 40-byte buffer is plenty for 15 digits plus sign, point and exponent, and zero is handled before the call. The exponent form is probably the same as printf's ("e+XX" with at least two digits), but the rewriting code depends on it, so a test should pin it down. The same locale fix belongs in the other places that format floats. A test should set a comma locale, write a number such as 1.5, and check that the output uses a full stop and matches the old output exactly.